Converting an EMF (enhanced metafile) image to JPEG fails without a useful explanation. The metafile reader only complains on standard error. The conversion should fail cleanly and report a clear reason that EMF images cannot be read on this system, so callers can show it.

Today convert_to_jpeg reads the file's bytes and hands them to load_image with the caller's formatId. For an enhanced metafile there is no reader available here. The metafile path probably picks it up, since EMF may arrive tagged with the WMF format id. That reader only prints its complaint to standard error, so the caller gets no meaningful text in why. I'd rather recognise EMF before any decoding is attempted and refuse with a fixed message. I won't rely on formatId, because the caller's id can't be trusted to distinguish EMF from WMF. I'll check the content itself. The first record is the header, type 1, stored as a little-endian 32-bit value, and the signature " EMF" sits at offset 40. That means a file must have at least 44 bytes before both checks are made, and shorter input falls through to the normal path.

The test should build a minimal 88-byte buffer with record type 1 and the signature at offset 40. It should pass kImageWmf as the format id, since that is how such files likely arrive. It should then assert that convert_to_jpeg returns false and that why reads exactly "EMF images cannot be read on this system".